Tests throughout the suite check thrown errors with the same hand-written try/catch block. Each copy has its own FAIL or ADD_FAILURE line for the case where nothing is thrown. I want one short, uniform way to get the thrown Error and assert on its kind and message, so the tests read clearly and fail the same way.

In the SQL parse test, the check that `text(300)` is rejected wraps `parse` in a try block. It calls `FAIL()` if no exception escapes and otherwise catches `Error` to compare `kind()` with `Error::Kind::Invalid`. The same shape appears in the database-open, row-reader, index and SQL-execute tests. Some of those use `ADD_FAILURE` with a message instead of `FAIL`, and `openError` needs a fallback return. The variation is noise, and it invites mistakes such as a forgotten failure line.

I'm adding a shared support helper, `jettest::errorOf`. It takes a callable and an optional note, runs the callable, and returns the caught `Error` by value. If nothing is thrown it reports a failure, and it probably has to return some placeholder Error so callers can still read `kind()` and `what()`. Here it is a single expression, called with no note, with `.kind()` compared to `Invalid`. I'm keeping `EXPECT_THROW` wherever only the fact of throwing matters. The test should still catch a `text(300)` parse that does not throw, and one that throws with any kind other than `Invalid`.